The web handlers for recent readings, history ranges, history days and alarms each take the whole Store, although each needs only one slice of it: reading history or the alarm log. That makes it hard to see what a handler can touch and hard to test one without building a full Store. Each handler should depend only on the part of storage it actually uses.

Today handleRecent24h, handleHistoryRange and handleHistoryDay take a Store& and call store.recent, store.historyRange and store.historyDay. handleAlarms calls store.latestAlarms. The router binds the same Store into each of these routes. Storage is being split into separate parts: history, alarm log, records and outbox. Each of the three reading handlers should take a History&, and handleAlarms should take an AlarmLog&. The header then includes store/history.h and store/alarm_log.h instead of store/store.h. The calls become history.recent, history.range, history.day and alarmLog.latest.

I could keep passing Store and call store.history() inside each handler, but that keeps the wide dependency that this change is meant to remove. In webRoutes I bind store.history() and store.alarmLog(). Other handlers move to store.records(), and handleExport and handleReport move too. The Sender takes an Outbox and an AlarmLog. Parameter checks and error answers stay the same, including 400 for a missing sensor_key and "null" for an empty alarm list. Tests should check that each route still returns the same JSON, and that a handler can be tested with only a History or an AlarmLog.